Each time the zone overlay is shown, its panels rebuild their window buffers and redraw their tiles from scratch, and the compositor check asks the X server again. Quick repeated shows should reuse recent pixels, and memory should still be given back once the overlay has sat hidden for a while.

Right now the overlay gives its buffers back as soon as it is hidden. The app test waits up to 5s for RssShmem to reach 0 after the drags. So every show pays again to allocate the panel windows' buffers and draw their tiles. The isCompositing callback is asked at every show, and main answers it with x11CompositorRuns(connection), which probably costs a round trip each time. I'll have main answer from an X11CompositorWatcher, which gives the state without a request, and update the header comment to say so. Never releasing would keep shared memory held at rest, so that is not an option.

For the pixels, I'll add a public idleRelease duration, 10 seconds by default, and a releaseTimer_ ScheduledTask. Hiding starts the timer, and a show before it fires cancels it and reuses what is still there. I still need to check how this works with flashing, and that destroying the overlay cancels the timer. The app test has to wait longer, up to 20s. A unit test with a fake scheduler should pin three things: pixels kept until idleRelease, released after it, and a show in between stops the release.